A glTF file's node tree is lost on import. Node transforms are probably baked into the mesh vertices, so a mesh used by several nodes does not appear at each place, and a mirrored use risks being culled away. Model instances should reflect the file's node hierarchy and draw every use correctly.

Today the glTF loader seems to bake each node's transform into its mesh's vertices, flipping the winding for mirrors. The instancer then hangs one mesh node per mesh directly under the model. That is why this test expects child 0 of the model to be a Mesh and child 1 to be named "top". One mesh with one baked placement cannot be drawn at three nodes. So I keep the meshes in their own space and make the instancer build a group per glTF node. Each group holds a mesh node named after its mesh, and every use points at the same meshIndex. The file's matrix is kept exactly, because it may not decompose cleanly, and setting a transform replaces it.

Mirrored uses need their winding handled at draw time so back-face culling does not hide them. Tests should pin down several things. This test checks the group, then the mesh, then "top" one level deeper. The scene-node test changes the same way. The instancer test covers names, materials and the crown's world position. A render test checks three tiles, one mirrored, and six triangles. The parser test that checked baked placement goes away.